The desktop GUI test suites each repeat the same setup and teardown. Every suite switches on the desktop profile, loads the English texts and installs the scripted message sink, then checks after each test that the sink has no failures and nothing pending. The copies can drift apart. I want one shared version so every suite sets up and checks the sink the same way.

Right now the rebuild form test's initTestCase calls common_set_desktop_profile(true), verifies desktop_load_resources on QM_DIST_DIR with "en", and points message_set_sink at sink_. Its cleanup does QVERIFY2 on sink_.failures() being empty and QCOMPARE on pending() being zero. The wizard form and wizard mail tests have the same lines word for word, and so probably do other form tests. I'm moving this into a shared header under desktop/tests, which the sibling suites will include too. One function will return a bool, so initTestCase can still QVERIFY it and a load failure stays visible in this test case. The other will run the check after each test.

Because QVERIFY and QCOMPARE in a helper only return from that helper, I need to check that a failed check inside it still marks the current test as failed. cleanupTestCase stays local and still clears the sink. The tests themselves should behave as before: unexpected messages and leftover scripted replies still fail the test function that caused them.